The error messages raised when opening an archive are hard-coded Italian literals. They cover an invalid connection string, a missing file, an unsupported provider, a read-only file, and a read-only catalog. No translation file can reach them. The rest of the program is being made translatable, so these messages should go through Qt's translation system too. A user running the program in another language should then see them in that language. Until a translation is loaded, the Italian wording, the inserted file or provider names and the conditions that trigger each message must all stay as they are.

Today the database code builds its user-facing errors with QStringLiteral. The messages cover an invalid connection string, "File non trovato: %1", an unsupported provider, and the file read-only texts in readOnlyText. They also include a namespace-level constant, kReadOnlyCatalog, used when the PostgreSQL check reports the catalog as read-only. lupdate never extracts these strings, and nothing at runtime looks them up, so they are always Italian. The fix is to route each one through QCoreApplication::translate with a single context name, "Database". The same pattern is probably being applied in other non-QObject modules with their own contexts, such as "MdbImportFlow", "CatalogCreator" and "StartupChecks".

The Database code has no tr() of its own in these paths. The helpers live in an anonymous namespace and are free functions, so tr() is not available there. An explicit context string works everywhere and groups all these messages in one place in the .ts file. The read-only catalog text needs more care. As a global const QString it is initialised during static initialisation, before main runs and before any QTranslator is installed. Wrapping the initialiser in translate would freeze the untranslated text forever. I turn it into a function, ReadOnlyCatalog(), so the lookup happens each time the error is raised. The call site in openConnection then calls that function instead of reading the constant.

The placeholders must keep working. In readOnlyText the empty-file branch has no %1, while the other branch still applies .arg(file) to the translated string. I need to make sure the .arg stays bound to the second branch only, as it does now. The same goes for "File non trovato: %1" with the source path and "Provider non supportato: %1" with the provider name. The source literals stay exactly the same Italian text, so with no translator loaded the output does not change. Any tests that compare message text should keep passing. translate takes a const char*, and the source file is UTF-8 with accented characters such as "è", which Qt 6 decodes as UTF-8. I need to confirm that the project is on Qt 6, or sets the codec, so the accents survive. I add the QCoreApplication include.

A test should open a non-existent SQLite path and assert that the error text contains the Italian "File non trovato" with the path filled in. Another should do the same for an invalid connection string and for an unknown provider. Ideally a test installs a small QTranslator for the "Database" context and checks that the translated text appears. That would prove the strings are actually looked up at runtime. Afterwards I still need to run lupdate so the new entries land in the translation files.